Clicking "Сверить" in the findings window reads the whole firmware dump on the window's own thread. With a dump of several megabytes the window freezes behind a wait cursor, shows nothing of how far the reading has got, and cannot be stopped. The comparison should run off the window's thread, as a build already does in the main window. Meanwhile the window should answer and show how much of the dump is read. Only "Закрыть" should take input. Esc should stop the comparison and leave the window open. "Закрыть" and the close button should stop it, then close the window, with no box shown.

Today TForm2::Button2Click puts up a forms::TWaitCursor and calls sheaf::CompareFirmware inline, then lists the report or shows a MessageDlg for an IoFailure. Nothing else can happen in the window until the whole dump has been read. The main window has the same need for builds and already meets it with its work_ member: work on another thread with a stop token, a queued step that lists the result, and an ending step for boxes. I want the findings window to use the same machinery rather than a thread of its own. That way Busy(), the disabling of commands, the wait cursor and the Stop(close) behaviour match between the two windows.

The comparison body takes the stop token and a progress callback, paced by sheaf::ProgressPace, with the last piece always let through. It queues sheaf::texts::FirmwareProgressText into a new Label3. When the work is busy, Edit1, Button1, Edit2 and Button2 are disabled. When it is not busy, they are enabled again and Label3 is cleared. Listing the report goes in the result step. The unreadable-dump box goes in the ending step, so a cancelled comparison shows nothing. FormCloseQuery refuses the close while the work is busy and asks it to stop and then close. FormEscape stops the work if it is busy and closes the window otherwise.

For the tests I need the comparison's thread held at a known point, so the shared Gate has to be reachable from this test file as well as from the long-build tests. It probably belongs beside FaultyDisk in faulty_disk.h, with the copy in the build test file deleted. The fixture writes a 3 MB dump of zeros. A patch at 2FFFFF makes the comparison read the dump up to 3 MB. The first read of the dump sleeps past the pacing interval and then hooks the next read onto the gate, so the label should read "Прочитано 1 из 3 МБ" while the second piece is held. The destructor opens the gate, so a failing test does not leave a thread waiting forever. If the gate is never reached, WhenHeld reports a failure and closes the window instead of hanging.

The first test pins down what the user sees while the comparison is held: the progress text, Busy(), the wait cursor, the four commands disabled, and Button3 and Memo1 still enabled. It then presses Esc and releases the gate. Afterwards the window must still be visible, the memo must be unchanged (still the build's summary), Label3 must be empty, Button2 enabled again, the wait cursor gone, and no box shown.

A second test, run with both the close button and "Закрыть", checks that the window is still visible right after the request. Once the gate opens and the loop runs, the window must be hidden, not busy, and the main form must take input again, with no box.

The awkward edge is an Esc that arrives while the window's thread is listing the result: it sits in the queue behind the comparison's end. To pin that down I queue a callback that keeps re-queuing itself until the memo changes and then presses Esc. That Esc should count as given during the comparison, so it stops the comparison rather than closing the window. The window must stay open with the two-line result listed. The dump there is tiny, so no gate is needed.